This view test for unticking a folder in the search results mixes two concerns. It re-proves how a folder toggle treats its files, which the item-event tests already cover. It also checks only a few boxes one at a time, so a stray change to any other row can slip through. The test should pin the whole list's tick state after the folder untick and after a plain row click.

Right now the test unticks c.txt by hand at row 4 and then unticks the folder "sub" at row 3. It then asserts row 4 came back checked ("inverted, not set to the folder's state") and row 5 went unchecked. That setup duplicates what the item-event tests are for, and it pulls the view test into the inversion rules. After the row click it asserts only rows 2 and 5, so an unexpected change to rows 0, 1, 3 or 4 would go unnoticed. I want this test to cover the view path only: a setData on the folder's CheckStateRole and a mouse click on a row's text. I'll drop the manual c.txt step and leave the inversion detail to the item-event tests, with a short comment pointing there.

To check every row at once, I'll build a small local helper in the test that walks list().count() rows and turns list().checked(row) into a '1' or '0' string. Comparing the whole string catches any stray change, and a failure prints which rows differ. Starting from all six ticked, unticking "sub" should leave the top folder's three rows ticked and the folder plus its two files unticked, which gives "111000". The click on row 2's text must leave that same string and make row 2 current. I'll keep the currentItem and selected(3) checks as they are.